Today the download retry record in a job folder can only be loaded once, as a detached snapshot. Code that drives a download then has to rebuild the file path and repeat the same error handling every time it wants to re-read the record, store an updated one, decide whether a retry is allowed yet, or remove the record. I want a retry state that stays tied to its folder. It should be able to re-read the record, write it back, answer whether a retry may start now while reporting the current wait interval, and delete the record. File errors should not escape any of these.

At present `DownloadJobState::Load` does all the work inline. It reads the folder's "retry" file through a 16-byte `JobCollectReceiver` and decodes four unsigned 32-bit values from it: the tag, the attempts, the last failure minute, and the previous attempts. If fewer than 16 bytes arrive, or anything throws, it returns a default-constructed `DownloadJobState`. The folder is forgotten afterwards. Any later read, write or delete needs the path again, and the caller has to redo the try/catch.

I will keep the folder in the object as a `folder` member, set by `Init`. The parsing moves into `Read`, which re-reads from that folder. On a short or failing read it resets the fields (tag to 20, the counters to zero) and returns false, so callers can tell "no usable record" apart from a real one. `Load` then becomes `Init` followed by `Read`. I still need to check whether the old default-constructed values match 20 and zeros. If they don't, `Load`'s result on failure shifts slightly.

`Write` sets the tag back to 20 and calls the existing `Save(folder)`, ignoring failures. `ClearDownloadWorkFile` deletes the "retry" file and also swallows errors. I am not adding a separate timing rule. `MayRetryNow` re-reads, returns true when there is no record, and otherwise reuses `IsWaitOver` with `JobNowMinutes()`. Before that it computes the interval to report: the base is doubled once for each counted attempt beyond the first, it stops doubling once it reaches the cap, and it is then clamped to the cap. That matches the header's description of `IsWaitOver`, so the reported interval and the decision should agree. The header gains these declarations and the `folder` member.

A test should cover several cases. A missing file and a file shorter than 16 bytes both make `Read` return false with the reset values. A valid 16-byte record round-trips all four fields, and `Write` followed by `Read` yields tag 20. `MayRetryNow` returns true when there is no record and reports the base interval for one attempt. The interval doubles with more attempts and never exceeds the cap. After `ClearDownloadWorkFile`, `Read` returns false.